When flags are loaded to replace the current ones, the class-one text size is forced to large even if the chosen file is refused or missing. Nothing gets loaded, but the size still changes. A failed load should leave both the flags and that size exactly as they were.

Right now `OnLoad` sets `g_textFlagSizes[0]` to 20 when replacing. That is when `g_textFlagCount > 0` and `append == 0`. It then calls `ReadTextFlagFile` and ignores its result. The early assignment is deliberate: it makes 20 the default that a good file can override. Moving the assignment after the read would overwrite a size the file set itself, so I keep it where it is. Instead I save the old value first and put it back when the read reports failure. This assumes `ReadTextFlagFile` returns false both for a file it refuses and for one it cannot open, which I still need to confirm.

The test extends the existing replacing case. It covers two paths: a file with a readable line but no valid header, and a path that does not exist. Before each, the size is set to 14 and the append question is answered No. The test then checks three things: two messages (the question and the refusal), the size still 14, and the flag count still 2.